Right now every runtime error comes out as a bare "Error <code>". Number overflow is hard-wired to a warning and everything else to fatal, and the standard message tables are never installed. Users should see the real message text and severity for each code. Exception formatting should also use the string module's shared buffer rather than keeping a separate buffer of its own.

The exception helpers work without any message tables today. _excMsgText ignores needBits. It picks a severity from exc_vars.severity and falls back to EXC_WARN for code -70 and EXC_FATAL for everything else. It then writes "Error %d" into a private 260-byte g_buf. _excFmtA formats into that same private buffer, and _excStdTblIns does nothing. With the message-table module now in place, I hand message lookup to msgStr, passing it the code, needBits and severity pointer. The severity rule and the fallback text should now come from the tables, not from this file. I also drop g_buf and format through strPrA into _str_vars.buf. That leaves one shared result buffer, and strPrA should bound the output at that buffer's size. I still need to check that strPrA with a NULL target really writes there.

For _excStdTblIns I map EXC_TBL_STD, EXC_TBL_IO and the remaining case to msg_std_tbl_p, msg_std_io_tbl_p and msg_std_ddx_tbl_p. If the chosen table pointer is null I return early. The standard table is appended, and the IO and ddx tables are inserted, so they are probably searched ahead of the standard one. After installing, I set MSG_TBL_REGISTERED on the table. Tests should cover the lookup text and severity for a known code, the null-table case, and the ordering of the inserted tables.